A motion wait can end too early. While it waits, the streaming thread may count a buffered batch into MAIN's table at any moment. If MAIN's motion-done cell was read as "done" just before that batch went in, and the PC-side queue is empty by the time the wait checks it, the wait reports the machine at rest. In fact the new batch has not run yet. The wait should end only on a "done" that MAIN reports after the last batch was counted. Otherwise callers move on while the machine is still moving.

In WaitUntilStanding, each pass reads MAIN's cells, including motion-done, and handles a latched stop. Only then does it ask vornControlThread->PendingRecords() whether the PC-side queue has drained. If the queue is empty and the read says done, it returns AtRest. The two checks are not ordered in a way that makes them consistent. The streaming thread can push a batch and count it into the table after the cells were read but before the queue is checked. In that case the wait sees an empty queue next to a "done" that predates the batch, and it stops on stale information.

The fix I prefer is to sample the queue first and read the cells afterwards. A record counted before the read then shows up in MAIN's motion-done cell: MAIN takes the batch and clears the cell. If the queue was not empty when sampled, this pass cannot return AtRest, and the next pass samples again. I keep reading the cells at every pass, because MAIN that latched its own stop takes no more records and the queue may never drain. The branch for a stopped thread with a non-empty queue stays on that same sampled value. Locking the streaming thread against the read would be heavier and is unnecessary.

The test needs a precise interleaving. The fake PC refuses the batch's SETTABLE at first. A new afterGetTable hook fires right after MAIN answers "done"; it lifts the refusal and waits until the queue drains. The fake PC therefore needs a RefuseNothing call, and the hooked PC needs the afterGetTable callback. When the write counter is set, afterSetTable clears motion-done, standing in for MAIN taking the batch. A pump callback sets done again only on the 20th pump after the batch was counted. The test pins that the wait does not end before then, and that the queue is empty at the end.